The Wine frame-loop test that plays short scenes into a picture box until stopped only checks that the presented frame has lit pixels. It never checks that the loop times the frames it presents, so a preview could quietly stop feeding the performance statistics without any test failing. I want that test to run with statistics logging on and to pin down the interval count, the leftover frame counter and the text of the summary line. The test also has its own private copy of the window-capture code that another Wine test uses, and that duplicate should go.

Right now `LitPixelsOfBox` captures the box's client area by hand. It gets the window DC, blits into a compatible bitmap, reads it back with `GetDIBits` as 32-bit top-down pixels, and counts the ones whose low 24 bits are non-zero. When asked, it saves that same bitmap to "frame_loop_box.bmp". The preview test in another file has almost the same code as `CopyWindow`, `ReadWindow` and `SaveWindow`. I am moving those into a shared `support/window_pixels.h` under `test::`, so this file can call `test::ReadWindow` and `test::SaveWindow` instead. `ReadWindow` already masks every pixel to 0x00RRGGBB, so counting `p != 0` matches the old `(p & 0xFFFFFF) != 0`. There are two small differences. The saved file now comes from a second capture rather than the same bitmap, which is fine because the frame is already presented. And a failed save now raises an expectation instead of being ignored.

The main point is the statistics. The fixture sets `PerfLogInterval = 0`, so presents into the box are probably never timed or summarised, and nothing checks that they are. I will set it to 10 in SetUp so every present feeds the statistics. Before the run I call `ClearPerfStats()` and empty `PerfSummary`, so counts left over from an earlier test in the same process cannot leak in. The interval is a global, so TearDown has to put it back to 0. Otherwise later tests would start logging without expecting it. I am not putting that reset in SetUp alone, because a test that fails partway must still leave the global clean.

I could make loose assertions, such as a non-zero interval count. But the scene sequence under `kWatchedPacing` should be deterministic, so I would rather pin exact values: `PerfIntervalCount` of 8 (eight intervals of ten frames) and `PerfFrameCounter` left at 2. I also check that `PerfSummary` begins with "fps: " and contains "  F: 80  T: 00:00:00:0". The timestamp prefix only holds if the run's elapsed time stays in that range, which I expect with the paced platform but should confirm by running it. I will record the summary as a property so a mismatch is easy to read.

The other edits that go along with this are separate from this file. The preview test switches to the shared helpers, and the light-scene support drops its own radius-table fill in favour of `BuildRadiusTables` from the frame loop. The statistics assertions here also depend on the loop honouring `PerfLogInterval` when it presents into a box, and I still need to confirm that in the perf-stats code.